When an update is killed part-way, the temporary files it was writing stay behind in the destination folders, and nothing ever removes them. The next update run should clear those leftovers from each folder it copies into, so a crashed run does not leave clutter that builds up.

Right now the Posix CreateTemporary builds names from the literal ".quirelle-update-" plus the pid and a counter. If the process dies before the temporary file is renamed or removed, that file stays in the destination folder for good. To find such files later, the cleanup and the creator have to agree on the prefix. So I am moving the string into a shared constant next to IFileOps, kTemporaryPrefix. I am also documenting on CreateTemporary that every name it returns starts with it, because other IFileOps implementations, including the test wrappers, should keep that promise.

In CopyFolder I will list the destination folder and remove entries whose names begin with the prefix. I only remove regular files. Links or folders that happen to share the name are left alone. I match on the bare prefix and not the pid part, because the stale files come from a different, earlier process. The cleanup runs after the source listing succeeds. A failure to list the destination, or to remove a file, is ignored, so cleanup never fails the copy. It also runs before this run creates any temporaries in that folder, so it cannot delete its own files. Tests should check three things: a leftover regular temporary is removed, while a same-named link or folder survives; files without the prefix survive; and a failing Remove does not change the CopyResult.